The bar-shape and end-point pickers in the bar styles dialog can't really be used from the keyboard. The end-point grid ignores keys entirely. The bar-body list reacts on key release, so the key that opened it can move or pick. Return can emit an invalid index when nothing is chosen, and Escape keeps whatever the arrows touched. Both pickers should open, move, pick and cancel cleanly from the keyboard, like a normal combo box.

Today ZBarShapeWidget handles keys only in keyReleaseEvent. Return or Enter emits selected(m_selectedIndex) even when it is -1. Up and Down step the index and then clamp it with qBound. Every other key falls through to update() and never reaches the base class. Acting on release is the root problem. The release of Alt+Down or Space that opened the list probably lands on the pop-up and counts as a move or a pick. So I move the handling to keyPressEvent, as a list box does. I add Space as a pick key, and I only emit when the index is within m_shapes. Unhandled keys go to QWidget::keyPressEvent, which probably is what still closes the pop-up on Escape, so that path must not be swallowed. Clamping Up and Down from -1 lands on entry 0, so a list with no shape chosen starts on the first entry.

Arrows now move m_selectedIndex before any pick. A close by Escape or an outside click would therefore leave a selection the user never chose. I record the index in showEvent and clear a picked flag there. Mouse-release and key picks set the flag, and hideEvent restores the recorded index when nothing was picked. ZEndPointWidget needs the same show/hide handling, plus arrow moves across its grid of four columns. The combo buttons need Space, F4 and Alt+Down to open their pop-ups. Tests should drive both buttons by keys alone. They should cover opening without moving, clamping at the first entry, Escape picking nothing and keeping the earlier pick, and Enter doing nothing when unset.